Some sensors answer "OK" to every command, including the stop command "S". When such a sensor stops bump or proximity streaming, is taken out of bump mode or distance mode from the popup or the tab, or has its sensitivity set, those "OK" replies get recorded as sensor readings. They show up as "M: " lines in the row's log file and, for accelerometers, in the data text box. Only real stream lines should be logged as readings, so that logs and on-screen history stay accurate whether or not the sensor acknowledges the stop.

Today the mode switches assume that a sensor stays silent after "S". The test rig encodes that assumption. Its answer lambda returns "OK" for every command except "S", and returns the sensitivity answer for commands starting with 'M'. So the existing tests never cover a sensor that acknowledges the stop. With such a sensor, the acknowledgements to the stop and to the command that follows it (starting the stream again, or setting sensitivity) probably reach the port's data handler while the row is still treated as streaming, or just after. The handler then writes them out as "M: " readings. The production fix still needs a look in the mode-switch and data-event code, so that replies to these commands are consumed as command answers and not as stream data.

Before writing that fix I want a test that pins the behaviour down across every path that sends a stop. The paths are: the tab button that stops bump monitoring, the popup "Take out of Bump mode", popup sensitivity, the tab proximity/distance toggle, and the popup proximity/distance toggle. A data-driven test with one row per path keeps them together. The rows share the final check and only differ in how they drive the switch.

To make the rig answer the stop I'm adding a field to ModeRig, defaulting to false, so the existing tests keep their silent-stop sensor. The lambda's condition becomes answerOk and (c is not "S" or the flag is set). Keeping the field opt-in avoids disturbing the tests that rely on an unanswered stop.

After each path the row must end out of the mode. That means iBumpMode[1] is 0 for the accelerometer paths and iProxMode[2] is 0 for the distance ones. The tab-stop path also checks that the button caption goes back to "Set to Monitor 'bump'". Then the stream's own line is injected twice, at 500 and 1000 ms, because after a popup command the port's next data event only drains. A single injection might never be parsed as a reading. The test waits until lblSensorReading shows the line, with a generous timeout.

For the check, I read the row's log file split on CRLF. For the accelerometer row I also append the lines of txtAccelData. I keep only lines containing "M: ". Two things must hold: at least one such line exists, so the real reading was logged, and no "M: " line is followed by anything but exactly the injected line. A negative lookahead with the escaped line and an end anchor expresses that. Any stray "OK" or partial reply fails the test, and the failure message prints the logged lines joined by '|'.

Edge cases worth keeping in mind: the sensitivity path never enters bump mode first, so it needs a queued input "3" for the prompt. The tab distance path clicks twice, to enter and then leave proximity mode. The popup distance path sets each caption in turn before its click. The first click has to actually enable the mode, otherwise the stop path is never exercised.